Tag values in a drawing are shown in one place and searched in another, and the two read the text differently. Neither understands how DXF writes control characters and carets ("^I" for a tab, "^ " for a caret). A byte that is no character of the drawing's code page also cannot be shown in a way a user could type back. As a result, a tag as displayed cannot always be typed to find it again. There should be one reading of tag text, used by both display and search, and every unit it yields should be something a user can type.

Right now the display code keeps its own helpers. One turns an escape at a position into a character by running `decode_Code_Page` on the two escape bytes and checking the result is a single code point. The other walks the value in the drawing's code page, trying one byte and then two. The matcher works differently. It encodes each typed UTF-8 character into the code page and lists, for every `\M+` page that holds it in two bytes, the double-byte form, so that it can accept escapes in the stored value. Nothing treats a caret specially. A raw byte that no code page reads has no defined unit on either side. The two halves agree only by accident.

I want the reading rules in this file, next to `tag_Escape_At`, so that both callers share them. `escaped_Character` takes an already parsed `TagEscape`. For a `\M+` escape it asks `CodePageTable::of(page).character_At` for the character and accepts it only if exactly both bytes make one character that is not a control. I expect this to be cheaper and more direct than decoding a string and re-parsing it, because the table reports the size it consumed. `value_Unit_At` reads stored text. It tries a valid escape first; an invalid one falls through, so a plain backslash stays a backslash. Next it tries a caret, then a character of the code page (or UTF-8 for the UTF-8 page). If that read fails, or gives a control at 0x20 or above, it yields the raw byte as a byte unit of size 1. C0 controls read from the code page stay characters. `typed_Unit_At` follows the same order for what a user types. It adds `^<XX>` as the way to type a byte, and it reports size 0 for invalid UTF-8 so the matcher can refuse the input. `byte_Spelling` produces that `^<XX>` form in upper-case hex.

Caret handling is shared. `^@` through `^_` stand for 0x00–0x1F and take two bytes. `^ ` is a caret taking two. A caret before anything else, including the end of text, is a lone caret taking one. In typed text, `^<` without two hex digits and a closing `>` also falls back to a lone caret, since `<` is below `@`. The display side therefore has to guard a shown caret or backslash that the following text would turn into something longer. Its new code handles this by writing `^ ` or `\U+005C`.

`escaped_Character` can throw `std::system_error` the first time it loads a code page table, and the header documents that. The display and matcher both get rewritten onto these units. Their old private helpers go away, and the includes of `drawing_encoding.h` and `tag_encoding.h` move here. The matcher's caret-aware spellings also need a look, to make sure they agree with `caret_Unit`.

Tests should pin down several cases. In both stored and typed text, `^I` reads as a tab and `^ ` as a caret, a trailing `^` reads as a lone caret, and `^J` consumes two bytes. A `\M+` escape whose bytes are not a character of its code page, or are a control, reads as a literal backslash. An unreadable byte in a value becomes a byte unit, displays as `^<XX>`, and typing that back matches it. Invalid UTF-8 in typed text makes the matcher invalid. Finally, for mixed values, display followed by typing the display should match the original.